The HTTP client lacks three things. A server that trickles bytes can hold a download open for ever. A response whose Content-Encoding the client cannot undo is handed out as if it were the document. When read_all's size limit or a rate limit ends a transfer, callers can only tell from the error text.

Wanted: callers can set a lowest acceptable rate. A slow answer then fails with a flag and a plain message naming the rate and window. An undecodable encoded body is refused as a decode error. An oversize read is flagged.

Today `Transfer::State::failure` builds the error from libcurl's errbuf or its strerror text. It overrides the detail only for a refused hop. It handles the https-only case after the fact: on CURLE_UNSUPPORTED_PROTOCOL it reads CURLINFO_REDIRECT_URL to name where a redirect led. With `redirect_allowed` now judging each hop by its resolved address and filling `refused_url` before anything is sent, that second branch is redundant, so I drop it. The refused_url branch already covers it.

For the lowest rate, the new `ClientOptions::lowest_rate` probably maps onto libcurl's low-speed limit and time. libcurl then ends the transfer with a timeout whose errbuf begins "Operation too slow". The condition I use is e.timed_out, the option being set, and that prefix. Under it I set `too_slow` and replace the detail with a message giving bytes_per_second and the window in seconds. Matching on errbuf is the only way to tell this apart from the overall timeout or our own stall limit, since all of them time out. Callers such as the updater's `past_deadline` rely on `too_slow` and `stalled` to avoid blaming the overall deadline.

In `next_chunk`, a non-empty `undecoded_encoding` means the header callback saw a coding libcurl cannot undo while decode_content was on. I return `HttpError::decode` before handing out any bytes, using the final URL when known. In read_all's limit error I set `too_large`. Tests should cover four cases: a slow server yields too_slow with the rate text, a plain timeout does not, a body with an unknown Content-Encoding gives Kind::decode, and exceeding the limit sets too_large.